Feeding the terminal view large bursts of output is slow. A clear-screen or a long run of line breaks and carriage returns costs much more than it should. Each new line rewrites a whole line of cells, even lines that are already blank. Heavy output should keep up without stalling the display.

Today an ESC [ 2 J starts output_rows() lines one at a time through scrollback_new_line(). In ansi_parser_feed_block, every byte that is neither plain text nor a control sequence goes singly through feed_ground. So a burst of newlines and carriage returns makes one call per byte. Each of those calls for a newline blanks all kLineCells of a fresh ring line. The other file is getting per-line used-cell tracking and a batched scrollback_new_lines. The parser should use them. For clear-screen I call scrollback_new_lines(output_rows()) instead of looping. For runs of line-control bytes I scan ahead the way the plain-text path already does: collect the whole run, reset the UTF-8 decoder, and hand the run to scrollback_feed_line_controls, which still needs writing there.

Whatever is_line_control accepts must behave exactly as it would through feed_ground. That covers column resets, view_offset bumps, and dirty marking. A run that reaches the end of the block has to stop cleanly. Tests should check that CRLF runs, a run longer than the ring, and a clear-screen give the same scrollback contents as the byte-by-byte path.